The fMP4 demuxer caps sample counts only per trun box. A fragment with many trun boxes, especially ones without per-sample fields, can pile up far more samples than the intended maximum. The cap should apply to the whole fragment, so that crafted input cannot grow memory without bound.

Right now readTrun rejects a run when count exceeds kMaxSamples or when count times fieldBytes does not fit in the remaining payload. The byte check only bounds anything when the run carries per-sample fields. With no duration, size, flags or offset fields, fieldBytes is zero, the run costs no payload bytes, and each trun can add up to kMaxSamples entries to m_samples. Repeat the box and the total grows without limit. So the limit has to count what is already collected. I compare count against kMaxSamples minus m_samples.size(), written as a subtraction so that adding count to the current size cannot overflow. That subtraction assumes m_samples never exceeds kMaxSamples, and this check is what keeps it true. I should confirm m_samples is cleared per fragment, probably in the moof handling, or the cap becomes cumulative across the whole stream.

A test should feed several field-less truns whose counts each pass the per-run limit but together exceed it, and expect rejection. A run that lands exactly on the limit should still be accepted.